When a message cannot be sent right away and goes into the queue, the Bcc recipients are stored together with the To and Cc ones. When the queue is flushed later, every stored recipient is handed back as a plain destination, so the Bcc distinction is gone. Queued delivery should treat Bcc recipients the same way immediate delivery does, including giving a Bcc line when one is asked for.

Today Process builds the queue Envelope from email.Recipients(), and the Envelope comment says that list holds the Bcc pieces too. FlushQueue then puts that whole list into DestList. CEmail::Header returns nothing for a stored message, even when bcc_field is set. As a result, a queued message's Bcc recipients are delivered as if they were ordinary destinations. A message whose only recipients are Bcc ones should still queue and flush. I will keep Bcc in its own list instead of marking entries inside one list, because Enqueue, EnvelopeText and ReadEnvelope can then handle it as a separate "Bcc:" key. Queue files written before this carry no such key and still read as before.

In Process I fill the recipients list from DestList and CcList, and the bcc list from BccList. I trim blanks and skip empty pieces. Cc goes in with To because the stored header already carries both lines. FlushQueue then calls BccList(envelope.bcc). Several things change with it. Enqueue has to check line breaks in both lists. ReadEnvelope has to accept an envelope that has only Bcc entries. Header, for a stored message, should give only the Bcc line, and only when bcc_field is set and the trimmed bcc list is not empty. Tests should cover:
- an envelope round trip with Bcc entries
- a queue file with only Bcc recipients being accepted
- a flushed message getting its BccList back
- Header on a stored message with and without bcc_field